Notes and memos cannot hold characters that GBK lacks, such as rare CJK ideographs, emoji or Hangul. GB18030 stores these as four-byte codes: a lead byte, a digit, a lead byte and a digit. Today the text helpers treat such a code as a lone lead byte followed by ASCII digits. Cutting can split the code, a memo's columns in the month table come out wrong, and the UTF-8 output depends on whatever the system converter does. Such text should be stored as four-byte codes, cut and measured as whole characters, and shown intact on Linux and Windows.

GbkCharLength returns 2 only for a lead byte in 0x81..0xFE followed by a trail byte in 0x40..0xFE, and 1 otherwise. In a GB18030 four-byte code the second byte is a digit, 0x30..0x39, which is below the trail range. So the helper sees a lone lead byte, then a digit it takes for '5' or '2', then another lone lead and another digit. Everything that scans from the start one character at a time inherits this. GbkCopyCut can stop in the middle of a code, and column counting gives such a character the wrong width. The GbkToUtf8 comment also says it goes through the system converter: code page 936 on Windows, iconv elsewhere. So the result depends on the platform and on what that converter accepts.

I'll teach GbkCharLength a third form: lead, digit, lead, digit gives 4. The check has to stay inside NUL-terminated text. The conditions short-circuit in order, and u[2] is read only when u[1] is a digit, so u[1] cannot be the NUL. Likewise u[3] is read only when u[2] is a lead byte. A lead byte followed by a digit that does not complete the pattern still counts as one byte on its own, the same as a lone lead today. I'll also switch GbkToUtf8 to the program's own decoder so that both platforms agree. Any byte, pair or four-byte sequence that is not a character becomes U+FFFD. The 3 * length output bound still holds, because four input bytes give at most four UTF-8 bytes. The terminal output path drops iconv for the same decoder. The length-bounded helper declared below GbkCharLength probably needs the same four-byte case, and that still needs a look. The Windows dialogs and the argument handling also have to become Unicode so these characters arrive at all.

Tests should cover several things. GbkCharLength should return 4 on a full code, and 1 when the text ends after the lead and the digit, or after lead, digit and lead. A note beyond GBK should round-trip through the file as four-byte codes. A memo should keep two columns per such character. Invalid input should be refused before the file is touched.